When the Find and Replace dialog is already open and I press Ctrl+H again from the main window, the dialog comes to the front, but the keyboard focus stays on whatever button I last used, for example Find Next. To search for something new I first have to click into the find box and clear it. Pressing the shortcut should always leave me ready to type a new search text, replacing the old one, and then tab to the replace box and replace all.

TFind_Dialog::Show ends by calling raise() and activateWindow(). When the dialog first opens, focus probably lands on txt_Find anyway, because it is the first field. On a second call the window only becomes active again, and Qt gives focus back to the widget that last had it inside the dialog. If that is bt_FindNext, Ctrl+H leaves the user typing into a button. The fix I want is for Show, on every call, to put focus on txt_Find with Qt::ShortcutFocusReason and then selectAll(), so the old search text is selected and new typing replaces it. I am doing this in Show rather than in the main form's shortcut handler because every way of opening the dialog should behave the same. The focus call goes after activateWindow so the window is already active when it takes effect. If the dialog is already in front, the call still runs and the result is the same.

The test opens the dialog, uses Alt+N to find all, and moves focus to bt_FindNext on purpose. It then reactivates the main form and presses Ctrl+H again. It checks three things: txt_Find is the focus widget, all of its text is selected, and typing "Datei" replaces that text. Then it tabs to txt_Replace, types "Akte", and presses Alt+A. It checks that entry 1 is stored as "Akte öffnen" and that Modified_Calls is 1.